The workbench and query settings code each carry their own copy of the same machinery: a helper that keeps the settings key open and closes it however reading or writing ends, the mapping between Qt window states and the numbers stored in settings, and the saving of the window's rectangle. The copies differ only in the key name and can drift apart silently, for example if one gets a fix the other does not. I want one shared implementation that both modules use, with saved settings staying exactly as they are today, so existing users' stored state still reads back correctly.

Today this file defines a private OpenKey class that opens WorkbenchSettingsKey in its constructor. Its destructor calls CloseSettingsKey when the key is still open and turns any std::exception into a qWarning that names "SQL Vandrel", because throwing from a destructor would end the program. close() clears the flag and lets the store's failure reach the caller. The query settings file has the same class, differing only in QuerySettingsKey and a warning naming "Query Vandrel". Both files also define the constants StateNormal, StateMinimized and StateMaximized (0, 1, 2) and the free functions storedWindowState and windowStatesFromStored. The bodies are identical: minimized wins first, maximized or full screen both store as 2, anything else is 0, and reading back maps 1 and 2 to minimized and maximized with every other value meaning no state.

The fix is to keep one copy. I move the guard into a shared settings header as OpenKeyGuard, taking the key name as a constructor argument. Its warning should name whichever key it was given, not a fixed product name. The window-state mapping goes into a WindowPlacement header in the vandrel namespace, with the constants renamed, e.g. StoredStateMaximized, so they don't clash with anything local. I could instead have the query module include the workbench's functions, or the reverse. But that would tie two unrelated settings modules to each other for what is really a generic helper, so a neutral shared unit is the better home.

Writing the window rectangle is also repeated. Here, writeWorkbenchSettings writes Left, Top, Width and Height only when the window's stored state is normal, so a maximized or minimized window does not overwrite the remembered normal geometry. I fold that into vandrel::writeWindowRectangle and call it when a window is present. The helper has to keep the normal-only condition and the same four setting names, or users would lose their saved placement. The query module stores its geometry under SQL-prefixed names such as SQLLeft and SQLTop. So either the helper takes a prefix or the query side keeps its own rectangle writing; I still need to look at how that side ends up. The State value still gets written through the shared storedWindowState. On reading, the default when nothing is stored stays "maximized", now spelled vandrel::StoredStateMaximized.

The behaviour of readWorkbenchSettings and writeWorkbenchSettings must not change otherwise. They still return false when the key does not open. They still call key.close() explicitly at the end, so a failed save is reported rather than merely logged. The guard still closes on any early exit. The stored numbers stay 0, 1 and 2, so existing settings files keep reading correctly.

Because storedWindowState and windowStatesFromStored were public functions in both modules, their declarations in the modules' headers probably need removing, and any callers elsewhere, tests in particular, need a look and switching to the vandrel versions. The query module's readWindow also compares against the maximized constant and must use the shared one. The demo screenshot programs have similar duplication of their own, but that is separate from this file.

A test should pin the mapping both ways. Minimized maps to 1 even when combined with maximized, and full screen maps to 2. Unknown stored values come back as no state. The rectangle should be written for a normal window and left untouched for a maximized one. For the guard, the test should check that it reports a key that fails to open, closes on scope exit, and that close() propagates a store failure while the destructor only warns.